The perspective-fog triangle path still costs too much per triangle on dense models, where most triangles are tiny and many cover a single row. When the span code runs on its register-held edges, every row's span is a separate call from the generic edge walk, so the edges go through memory between rows. Preparing each triangle's corners also converts colours, fog and texture coordinates one value at a time. I want both of these faster, with output bit-identical to the scalar code on every path and for every float, including NaN, infinities and out-of-range values.

Today, with KORVEX_PERSPECTIVE_FOG_VECTOR_EDGES on, DrawPreparedPerspectiveFog turns the three prepared corners into PerspectiveFogEdge values. It wraps FillSpanPerspectiveFogEdges in a lambda and hands that lambda to the shared WalkTriangle, after first trying OneRowWalk, a helper local to this file. So every row is an out-of-line call into the span code. The walk steps the edges here, and the span picks them up again over there, which undoes the point of keeping them in registers. ShadePerspectiveFog is scalar in both builds: ColorChannel for each colour, ToFixed16(TruncToInt32(fog * 256)) for fog, and SetStq for s, t, q.

For the walk, the fix is to compile the walk and the spans together where the span paths live, behind one entry point that takes the corner edges and their rows. Making the lambda inline here would not help, because the fast span bodies are compiled in the span code, probably with their own instruction-set settings, and this file only sees a function call. That routine needs the one-row shortcut too, so OneRowWalk moves out of this file's anonymous namespace into the walk header as an inline function. The scalar build keeps its lambda, OneRowWalk and WalkTriangle exactly as before. The #endif has to move down so that only the scalar branch runs that tail.

For shading, one corner's four 16.16 values fit one SSE register, and s, t, q fit another. The fixed part must match ToFixed16(TruncToInt32(x)) in every case, and cvttps2dq returns 0x80000000 for NaN and for anything out of range. Shifted left by FIXED16_SHIFT that becomes 0. That already equals TruncToInt32's 0 for NaN and its INT32_MIN for large negatives once shifted. The only mismatch is from 2^31 upward, including +infinity, where TruncToInt32 saturates to INT32_MAX, or 0xFFFF0000 after the shift. A cmpge against 2^31, masked with 0xFFFF0000 and ORed in, covers that. NaN compares false, so it stays 0. The colour lanes are multiplied by 1, which is exact, and the fog lane by 256, as the scalar code does. This assumes ColorChannel is the same truncate-and-shift, and the new test should confirm it.

For s, t, q, the order must follow SetStq's rounding: 255 × u first, then the division by w, with 1 / w for q. I put u, v, 1, 1 in one register, multiply by TEXEL_SCALE on the first two lanes, and divide by w broadcast. The stored fourth lane is thrown away. Per-lane IEEE operations give the same results as the scalar ones, including infinite or NaN w and denormal results, as long as nothing changes the rounding or flush settings between the two forms.

A shading test should feed a spread of floats through every colour channel, the fog slot and every corner position. It should include 0, −0, 2^31, the float just below it, −2^31, values past it, ±infinity, NaN and ordinary fractions, with a range of w values. Each fixed value should equal ToFixed16(TruncToInt32(value)). Each of s, t, q should match 255u / w, 255v / w and 1 / w bit for bit, with any NaN accepted as a match.

A walk test, for the vector build only, should draw many random triangles, mostly small ones, on every available path through the new walk. It should compare each against WalkTriangle calling the scalar span row by row, over random bands of the frame, with tops above the frame and one-row walks in the mix.